The filter dialog is built as soon as the filter store is constructed, so every start-up pays for a dialog the user may never open. It also gets built before the store has finished loading its settings, even though the dialog reads the store while being filled. The dialog should only be created the first time something needs it.

Right now the Filter constructor calls s_dialogFactory straight away, before loadSettings() runs. The dialog is therefore created while the store's cached values are still empty, and start-up always pays for it. dialog() is a const getter that just returns m_dialog, and showDialog() bails out if m_dialog is null. I'll make dialog() non-const so it builds the dialog on first call when a factory is set. Once the dialog exists, I'll invoke its loadSettings slot so it fills itself from a store that is already loaded. showDialog() should go through dialog() rather than reading m_dialog directly. reloadDialogLists and any other users of m_dialog still need a look, to decide whether they should create the dialog or just skip when none exists yet.

If the factory is unset, or returns null, dialog() returns null, and a later call tries again. The header loses const on dialog(), so const callers need checking. The test should now show that no dialog exists right after construction, that the first dialog() call creates it, that the same pointer comes back each time, and that it has loaded at least once.